The chroot test that scans from "/" turns the scanner's text output into a set of lines, and it does so with its own inline loop. Because it uses a set, a bundle reported twice collapses into one line and the test still passes. I want a shared test helper that compares output line by line, ignores order, and still catches duplicate lines, so other tests can reuse it. The progress-counting test should also move out of this scanner file.

Right now RootLocationGivesPathsWithADoubledSeparator runs the scan inside a chroot and gets back a string from describeBundles. It splits that string on '\n' into a std::set<std::string> and compares it with the two expected lines for //Top.fcpbundle and //dir/Sub.fcpbundle. A set is the right call for order, since scan order can vary. It is too forgiving on counts, though. If the scan emitted the same bundle twice, the duplicate would vanish and the test would still pass. The splitting loop also lives only in this test, so the next test that needs order-free output would have to copy it.

I'll move the loop into the testing support code as lineSet, declared next to entryExists, and have it return a std::multiset. Duplicates then make the comparison fail, while order still does not matter. The expected value in this test becomes a std::multiset literal with the same two lines. Tests that need exact order should keep comparing the string directly; this helper is only for output whose order varies. I need to check that the support header includes <set>. This file also needs to include the tree_listing support header.

The helper should behave exactly like the old loop. Only lines ended by "\n" count, so trailing text with no newline is dropped. The header comment should say that, and an empty string gives an empty multiset. Separately, ProgressCountsEveryEntryAndLibrary comes out of this file. It checks librariesFound against 3 and entriesRead against 3 × 4 + 1 + 5000 with one thread. Before removing it I have to make sure the same check exists somewhere else, probably alongside other progress tests, so that coverage is not lost.